A kite kept in a state file cannot be brought back into the calculator today. The batch tool only writes the form, and the window has no way to reopen a kite. Users want to restore a kept kite exactly, both from the window (File > Reopen last kite) and from the tool (--restore). A single Undo should take the restore back, and a file that cannot be read or is refused should be reported with its reason.

Right now the Calculator has state() and take_over(), and the batch tool's state action writes only form JSON, so nothing exists that could read a whole kept state back. I want one restore path on the Calculator for both the window and the CLI to call. It reads the bytes through the platform and parses them with read_state_text against the kite's mark. On a read failure or a refusal it names the path and the reason in a message, leaves the kite untouched and returns false. The CLI turns that false into exit status 1.

The restore itself should be a single undoable step. That means leaving any pending field first, so half-typed input becomes its own step. Then record, restore, and record again. I could use take_over instead, but as far as I can tell it does not record history, so Undo would not reach the step. Also, the help file must stay this program's own, so I swap it into a copy of the model when the two differ. The session keeper needs the last recorded state rather than a half-typed one, so History gets current() and I expose it as recorded_state().

Tests should cover three things. First, a restore followed by Undo gets back the previous kite. Second, a refused file leaves the kite as it was and reports the reason. Third, the help file is kept. Separately, the window test asserts that the Reopen last kite action is disabled when the window keeps no session.